The salesman report tests cover only what the performance and commission reports print. They leave open several things users depend on. Closing either dialog must not close tables that an open invoice window still holds. F8 on each salesman and vendor-purchase dialog must check the edit right under that dialog's own form number. A blank commission rate must send focus back to the rate field. The per-salesman statements must not scan whole header tables. The commission PDF must carry the rate, both lists and the net totals. The commission dialog must also lay out cleanly in every language.

Today the salesman test file has two tests, the performance list and the commission at a typed rate. Each of them repeats the same setup: FormShow, pinning ppReport1.printDateTime, and setting the from and to dates to March 2026. The commission test also seeds its invoice and return inline. The new tests need the same March window and the same Sam invoice and return, with net 1,000.00 and cost 800.00. I will pull these into two fixture helpers, showForMarch and seedCommission, and use them in the old tests too, so that every test reads the same way.

The first gap is table lifetime. An open invoice window holds taStaff and taCompany. If a salesman dialog closes those tables when it is dismissed, the invoice window breaks. The test opens both tables first, then previews and closes each dialog in turn, and expects both tables to stay active. The converse also has to hold: when the dialog itself opened taStaff, closing the dialog should close it again. Without that second check, a dialog that simply never closes anything would pass.

The F8 right check covers seven dialogs, from 75000 for the salesman sales dialog through 84000 for the stock-vendor purchase dialog. For each one I assert info().fid and the F8 shortcut on ModifyVoucherFormat1. Triggering it without the right should produce the NoRight message and no designer call. After grantEdit for CLERK on that fid, one trigger should produce exactly one designer call. Running the dialogs in sequence means a right granted for an earlier dialog would wrongly open a later one if any dialog read the wrong number, so the order does the work.

For the blank-rate error, the existing test already checks the message text. It does not check focus, and focus only means something when the dialog is really shown and active. So the test shows it, activates it, puts focus on BitBtnPreview and processes events before blanking EditRate. The language-switching screenshot test can leave the translator in Chinese, so the fixture destructor puts it back to English.

For the query plans, I take the four per-salesman queries, quDocuments and quReturns on both dialogs. I replace every named parameter with a literal and run EXPLAIN QUERY PLAN through testsupport::rowsText. The plan should name the SalemanInvoiceDate index, and no line may be a SCAN without an index. The PDF test writes the commission pages with report::writePdf and reads them back with pdftotext. It is skipped when pdftotext is not installed. The extracted text turns the "fi" in "Profit" into a ligature, so I normalise that first. I then look for the title, the captions, both document numbers, the totals and the 10.00 that 5% of a 200 gross profit gives. I also check that "Commission Rate:" and "5% base on Gross Profit" sit on one line.

The screenshot loop, which does layout review, the Chinese-caption check and an optional save, currently lives inline in the customer-stock test. I move it into the shared fixture as expectScreenshotsInEveryLanguage, with an optional callback for checks on the shown dialog. That file then shrinks to one call, and the commission dialog uses the same helper to assert that EditRate shows "0" and that cbComBase has three bases.